The main window's status bar and dice fields misbehave. A player name or info line loaded from a saved game is shown in the status bar's text field. Markup in that text can be read as HTML instead of being shown as typed. A very long name can push the window wider. The text field should show the text literally and keep its width. If the text is cut off, the full text should be available on hover and to screen readers. Separately, dice values entered through accessibility tools are ignored by the game. They should count like typed ones.

Right now the status bar gets three plain QLabels. Each one has a minimum width of Pixel(1440), a sunken panel frame, and the last one added with stretch 1. UhrAnzeigen and Anzeigen call setText on them directly. A QLabel with default settings guesses whether its text is rich text. So a name like "<b>Anna</b>" comes out bold, and an <img> tag would be loaded. Its size hint also follows the text, so the third field can grow with a long name and drag the window wider. The field's content comes straight from stbAnzeigeText, which a saved game can fill with anything.

Fixing this at every call site is fragile: plain-text format, elision, tooltip, accessible name, fixed width. I'd rather have a small status-field widget built with its width and parent, exposing one TextSetzen. It forces plain text, keeps a fixed width, and elides when the text is too long. It shows the full text in a tooltip only when it has to shorten it, and always reports the full text as its accessible name. Because the width is fixed, I drop the stretch on the last field and add all three the same way in a range-for. The array in the header changes to hold the new type, with a forward declaration. The three setText calls become TextSetzen.

The tooltip is a trap. Qt treats tooltips as rich text when they might be, so the full name has to be escaped. The test should check that when the text is shortened, parsing the tooltip as HTML gives back the literal name. When nothing is cut, the tooltip should be empty. That covers bold tags, entities, "<br>", an <img> pointing at /dev/zero, and a 1000-character name.

The second problem is the dice fields. The game's copy of txtWuerfel is updated only on textEdited, which fires only for user typing. A screen reader or other assistive tool that sets the text through the accessible editable-text interface changes the field without the game noticing. I'm switching to textChanged, so the game sees whatever the field shows. When the game itself writes to the field, the handler just stores back the same string, which is harmless. Text from an assistive tool skips the validator, so the game must cope with values like 99999. The test should set each die to 99999 that way, score cell 16, and expect 32767. That check exercises whatever the game does with out-of-range values, and I should confirm that this is what it does.

While here, this file's local Beschriftung helper goes away. frmSpieler and frmTitelbild had near-identical copies and frmStatistik built its label by hand, and they should share one from Steuerelemente, called with parent, name, rectangle and text. Two things need a look. The local version here had a default empty text argument, so any caller in this file that relied on it must still compile against the shared one. The title-card copy took an explicit alignment, so its callers need checking against centred text.

The window test should pin down the following. The status field's text format is PlainText. Its accessible name is the full name. Whether the tooltip is rich text matches whether the text was shortened. The window size is unchanged after processing events, and the field stays at its fixed width, probably 96 pixels for 1440 twips.